Two gaps in the working area need closing. When I drag a stamp or a text to move it, nothing follows the pointer. The object sits still until I let go and then jumps to its new place, so I cannot see where it will land. The robot is also never part of a picture of the working area: a copy to the clipboard or a saved bitmap shows the floor without it. A copied picture should show where the robot stands, since it usually goes into a worksheet. The save dialog should offer an "Include the Zarnik" choice and remember it.

Today `RenderWorkingArea` draws stamps inline in its switch. It loads the object's bitmap by name from the project's "objects" folder and draws it transparently at `cx, cy`, a step wide and mirrored when `param3` is 1. Texts go through `DrawTextObject`. The drawing widget records the grabbed object, `grab_` and `dragAt_` on mouse press, but it ignores mouse moves for an object drag and only sets the new position on release. That is why nothing moves. Save and copy both call `RenderWorkingAreaImage`, which never draws the robot. On screen the robot comes from a separate overlay painted over the rendered working area.

For the drag, I don't want to re-render the whole working area on every move, and I don't want to move the real object until release either. Instead, on press I draw the object once into a small transparent picture. While the pointer moves I draw that picture over the cached screen and repaint only the rectangle spanning the old and new ones. The object must leave its spot meanwhile, so `WorkingAreaScene` gets a `hidden` pointer that the render skips. To keep the drag picture identical to the real object, I pull the stamp and text drawing out into one helper that takes the painter's origin. The render passes the region's top-left. The drag picture passes the object's own scaled position less an anchor, so the object lands inside the little image. The anchor is the stamp's centre, or the text's top-left corner. This also makes the `step` local in `RenderWorkingArea` unused, so it goes.

Sizing needs some care. A stamp is a step square with its anchor at half a step. A text has to be measured with `MeasureTextObject`, and a failure gives a null picture. Because millimetres truncate when converted, I add a pixel each way to the measured size. The image is never smaller than 1×1. Any other kind of object returns null, and the widget does nothing on move when the picture is null. The original is hidden only once the pointer has really moved, so a plain click doesn't make the object blink. On release the picture is dropped, and the area is repainted only if it was hidden.

For the robot, I render the working area as now and then build a `ZarnikSprite` and paint a `ZarnikOverlay` onto the image at the picture's zoom. That is the same overlay the screen uses, so the robot looks the same. I clear `running` on the view copy so a still picture gets no live pen line to the robot. `SaveWorkingAreaBitmap` takes a `withRobot` flag that defaults to false, so existing callers keep their output. Copy always asks for the robot. Save reads a checkbox placed in the file dialog. That means a non-native dialog so its grid layout can carry the box, and the choice is remembered for next time. The test hook for the file name skips the dialog, so it probably keeps the remembered choice. That still needs a look.

The flip on stamps must carry over: a `param3` of 1 draws with a negative step in both the render and the drag picture, because both go through the shared helper.

Tests should check several things. A scene with `hidden` set leaves that object out and draws the rest. `DraggedObjectPicture` gives a step-sized square anchored at its centre for a stamp, the measured size plus two with a zero anchor for a text, and null for other kinds. `WorkingAreaPictureAt` without the robot matches `RenderWorkingAreaImage` pixel for pixel, and with the robot it differs only around the robot. The save dialog carries a checkbox named "includeZarnik" that remembers its state.